This file does not match the project's formatting style. An extra blank line sits after the includes, and the statement in Login_Module::open that looks up the login handler factory symbol runs past the line-length limit. Bring it into line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

Today the file has two blank lines between the last include and configure_login_services, where one is expected. In Login_Module::open, the declaration of the Login_Factory named make, which reinterpret_casts the result of module_.symbol("_make_JSON_RPC_Quorvane_Login_Handler"), is written on one overlong line. Neither changes what the code does. They only make the file differ from what the formatter would produce, and the companion sources are getting the same kind of wrapping at the same time.

I'll drop the extra blank line and break the declaration right after the equals sign, putting the cast on an indented continuation line. This is probably the break the formatter itself chooses, and it keeps the symbol name string whole and easy to grep. Splitting inside the cast's argument list would read worse. The null check on make and the error_ handling after it stay untouched. No new test is needed. The existing login module tests, which load the handler through this path, should still pass, and re-running the formatter over the file should leave it unchanged.